When `navirt-tool conv` turns UTF-8 or UTF-16 text into Shift_JIS, every character that has no Shift_JIS form quietly becomes "?". The command still succeeds, so scripts and users cannot tell that text was lost. The tool should behave like `iconv -c`. It should still write the whole output. It should then say on stderr how many characters were replaced and where the first one was, by line and byte. When anything was lost it should exit with status 1, so a caller can notice the damage without comparing the files.

Today CmdConv hands PickMode a table that maps each mode name to a conversion function, and it returns PickMode's result unchanged. The "utf8-sjis" mode uses a lambda that calls the one-argument Utf8ToSjis. "utf16-sjis" passes Utf16ToSjis directly. Both drop whatever the codec could not carry, and nothing about the loss reaches the exit status or stderr. The codec layer now has overloads of both functions that fill a ConversionLoss. That struct holds a count, a byte offset and a 1-based line for the first loss, plus an Add method that places a later piece's losses using the piece's start offset and the number of lines before it. The command just never asks for it.

The complication is that PickMode may call the converter several times on pieces of the input: after line ends for utf8-sjis, and probably as one piece for utf16-sjis. Each call only knows its own slice. So I keep a small running tally in CmdConv: the total ConversionLoss, the byte offset where the next piece starts, and the number of newlines seen so far. A wrapper `counted` takes the two-argument function pointer and returns a lambda that converts one piece into a fresh ConversionLoss. It folds that into the total with Add(piece, offset, lines), then advances offset by the piece size and lines by the count of '\n' in it. Passing the pieces' offsets into Add is what makes the reported line and byte refer to the whole input rather than to a single piece.

I could instead ask PickMode to pass piece positions, or change its function type to carry a loss. That would touch every mode and the shared helper for a concern only two modes have. Capturing the tally by reference in CmdConv keeps the change local. It does rely on PickMode running the converters in order and finishing before it returns, which its synchronous use suggests. That is worth a quick check in PickMode. The other modes, including "auto" and "to-sjis" which also produce Shift_JIS through ConvertToCode, stay as they are. Whether they should count losses too is a separate question.

After PickMode returns, a small ReportLoss looks at the result. If PickMode already failed, or nothing was lost, the code passes through untouched, so a real error is never masked by a loss message. Otherwise it prints one line to stderr: the count, with "character" made plural when needed, the first line and the first byte offset. It then returns 1. Tying this to rc == kExitOk matches the iconv -c behaviour the task asks for, where the output is complete but the status reports the damage.

Some edge cases need care. Newlines are counted over the raw piece bytes. For UTF-16 input a '\n' byte can appear inside other code units, so the line count after a UTF-16 piece could be off. It only matters if that mode is ever split, so it is probably harmless for now. With zero losses firstLine and firstOffset are 0, but they are never printed in that case. The message needs `<cstdio>` for fprintf and `<algorithm>` for std::count.

Tests should pin down several things. Converting UTF-8 with one character Shift_JIS lacks on the third line writes the output with "?", prints the count, line 3 and the correct byte offset, and exits 1. Clean input exits 0 and prints nothing. The same holds for utf16-sjis. Losses on two different lines report a count of 2 with the first position. A mode like sjis2euc is unaffected. A usage error still returns its own code with no loss message.